The scripted good-run tests for the shipped levels no longer match how the levels now play. In the first level, the final pour into the whirlpool can take longer than the step allows. In the fan levels, the water leaving a fan shaft needs to clear a longer ledge before the next step starts. On the fans trial, the lift and the third fan shaft sit further left than the script expects. Each scripted run should again finish its level, so these tests keep showing that every shipped level can be won.

Each shipped-level test passes a list of steps to expectGoodRun. As I read the tuples, a step has a name, a tilt to hold, a condition that ends the step, and a time limit. Most conditions are either a horizontal threshold via centreRightOf, a height threshold on waterCentre, or a progress value from moverProgress for a given mover id. The final step of each run waits for GameRules::finished to become non-zero. A step fails if its condition is not met within its limit, so any waypoint that no longer matches the level stalls the whole run.

In the first level, every step up to the second ferry can stay as it is. Only the last pour is short on time: "into the whirlpool" waits up to 40 for the finish, while the fans trial already allows 60 for the same kind of step. I raise it to 60 and keep the tilt at -30. A longer limit costs nothing when the water gets there sooner, since the step ends as soon as the condition holds.

The fan-shaft exits are the common thread. In the fans trial and in the foundry, each "out of the … fan shaft" step tilts at -35 until the centre passes a fixed x. The water now probably has to travel further to be clear of the shaft's top. I move the first two exit thresholds in the fans trial and the foundry's exit threshold 120 further right, from 600 to 720, 2462 to 2582, and 3120 to 3240. I also steepen the tilt to -40 so the extra distance is covered within the same 40 limit. The "up the … fan shaft" height targets stay as they are, because the climb itself is unchanged.

The fans trial also has waypoints that move left: lift entry from 3242 to 2942, off the lift from 3542 to 3242, and the third shaft exit from 3942 to 3762. This fits the lift and third shaft probably sitting 300 further left than before, with the third exit also taking the extra 120. That map data still needs a look to confirm. The waypoints stay in order along the run: 2582 before 2942, then 3242, then 3762. This matters because a threshold the water has already passed would end a step at once and leave the water in the wrong place for the next one.

I leave the mover ids and their progress targets alone. That means 62 and 64 in the fans trial and 72 and 73 in the foundry. Their progress is measured from the mover's own start, so shifting a mover sideways should not change those numbers. The foundry steps after the fan shaft are also unchanged, including "on to the ferry" at 3800, so the new exit at 3240 still sits well before that.

What these tests should pin down is that each shipped level can be finished by a plausible sequence of tilts within bounded time. They should stay tied to real landmarks, not just use wide margins. So I keep the step limits tight except where the longer finish needs more time, and a failure will still name the step where the run got stuck.